The main window grabs the keyboard to catch its shortcuts, such as Ctrl+Z and Ctrl+Y for undo and redo. Because of this grab it has to keep releasing and re-taking the keyboard whenever focus moves, and dialogs and menus can lose their keys. Key handling for the application should work without a keyboard grab, so that other programs keep their keys and this program's dialogs and menus get theirs. It should also leave room for more shortcuts, such as filing the current picture.

Today mainWidget calls grabKeyboard() in its constructor. It watches QGuiApplication::focusWindowChanged: when another window of the program takes focus it releases the grab, and when the main window gets focus back it grabs again. keyPressEvent swallows Space and turns Ctrl+Z and Ctrl+Y into sendUndoMsg and sendRedoMsg on the scene. The destructor releases the grab if this window still holds it. The grab is fragile: every new window type depends on the focus hook, and the keyboard is taken globally. I will drop the grab and the focus hook and instead install an application-wide key filter object, owned by mainWidget, that sees every key first. The old keyPressEvent override goes away. The destructor deletes the filter before anything else so that keys never reach a half-destroyed window.

The filter needs two more things. "标定生成" has to be callable and must report success, so I am splitting onCreateXml into fileCurrentPicture(), which returns false on each notice path. The filter also keeps the previous boxes, so onselectPic records them before a new picture is shown. The tests should check three things: typing into dialog line edits works, undo and redo still fire from the main window, and the key outcome depends on where the pointer is (over the canvas or away from it).